The ZEM Drum gadget emulator drives its bootloader with the DFU device code from the e2e emulator. That code keeps its own download state and patches the transfer size into a copied descriptor. Now that there is a shared DFU model in tests/dfu-model, the gadget should use that model: the same store (present, received, state, log, reset files) and the same fault set. Tests over real USB and tests against the plain model should then see one device. Missing ZEM_EMU_DIR or an unknown ZEM_EMU_FAULT should stop the emulator with a clear message.

Today main validates its environment through dfu_emu_check_env and reads ZEM_EMU_FAULT in two places: once for "ignore" and once inside unplugBlock, which parses "unplug:N". It then calls dfu_gadget_run with only the unplug block number. The gadget side works from the globals of dfu_device.h. It copies dfu_config_descriptor into a local buffer and writes GADGET_TRANSFER_SIZE into the functional descriptor at fixed offsets. It also tracks nextBlock itself. So the emulator carries its own copy of DFU behaviour rather than the model that the other tests exercise.

The fix is to own a dfu_model instance in main and pass it down. I initialise it with dfu_model_init, the name "zem-drum", ZEM_EMU_DIR as the store, and a copy of the dfu_model_zem_drum identity. In that copy I set transfer_size to 256, because gadgetfs caps a control transfer at 256 bytes. Putting the cap in the identity is cleaner than patching descriptor bytes after the fact. It also means the model builds a wTransferSize that matches what gadgetfs can do, and the gadget file can simply copy device->config_descriptor and device->device_descriptor. The device is static so it outlives main's frame in any callback path, and it stays out of a large stack frame.

Faults now split in two. "ignore" and "unplug:N" belong to the transport, because the model cannot unplug a bus or skip a MIDI request. Every other fault goes to dfu_model_set_fault, which rejects names it does not know. An unset ZEM_EMU_FAULT becomes an empty string, so the strcmp and strncmp calls need no NULL checks. The empty string is not treated as a transport fault, so it is handed to the model. I parse the unplug block once in main and pass it as a long. A NULL store, a failed init or a rejected fault all return 2 with one stderr message. zem_drum.h now includes dfu_model.h, and the header comment of this file describes the store's files.

On the gadget side, dfu_gadget_run takes the model and drops its own nextBlock tracking; the block-order check probably moves into the model. handleSetup keeps the unplug check ahead of the model. I still need to confirm how its stall-next handling maps onto the model's replies. Tests should pin down four things: wTransferSize reads 256 over USB, "unplug:N" still leaves the bus at block N, "ignore" still skips the request, and an unknown fault or missing ZEM_EMU_DIR exits with 2.